The grid indicator source still uses bare includes for its own header and for rowmarks. The rest of the project writes includes rooted at the source tree ("ui/…"). The file should do the same, so it builds without relying on its own directory being searched. One comment also mentions "the original grids", which reads oddly and should be reworded to just describe what the I-beam means.

Right now gridindicator includes "gridindicator.h" and "rowmarks.h" by bare name, while it includes "db/dataset.h" with a path from the source root. That resolves only because the compiler looks in the including file's own directory first. It is inconsistent with the rest of the file and with other sources, such as the tests, which write "ui/datagrid.h" and "common/…". I'll switch both to "ui/gridindicator.h" and "ui/rowmarks.h". This assumes the headers live under ui, and I should probably confirm that against the build's include directories rather than add a new search path.

In paintSection, the comment on the isEditing branch explains the I-beam by comparison to "the original grids". I'll reduce it to a plain statement that an I-beam marks a row being edited. Behaviour doesn't change at all, so no new test is needed. A clean build plus the existing grid tests is enough to show the includes still resolve.